Time-line moments are packed in whatever order their keys appear in the project JSON. The runtime expects them in ascending step order. Two keys that name the same step, such as "5" and "05", also slip through unnoticed. I want the moments ordered by step, and a located error for the duplicate step.

Right now ProjectCode::Read parses each moment key with ParseNumber and rejects keys that are not non-negative integers. It then adds a unit named from the time line and the raw key, and appends the step and unit to tl.moments in key order. Nothing sorts the moments. Nothing stops two spellings of one step from both being kept, because the unit names differ ("5" versus "05"). The runtime needs ascending steps, so an object like {"10", "2", "7"} packs out of order. A duplicate step would give two moments at the same position.

I'll keep a map from step to the first key that claimed it. A later key with the same step gets an error at its own item naming both keys, and is skipped before AddUnit. After the loop I stable-sort the moments by step. Sorting the finished list, and not inserting in order, leaves unit creation in manifest order. Each moment then still points at its own code. A test should check that the packed steps come out as 2, 7, 10 with code entries 1, 2, 0. It should also check the exact located duplicate message.